A node can sit in the child lists of two documents, and the later document owns it. When the first document is saved, that node and its subtree are written with the first document's code page, formatting, indentation and element-text handler. They should be written with the settings of the document that owns them, even when they appear inside the other document's text. Otherwise the saved output misrepresents the owner's encoding and layout.

The Writer walks the tree with an explicit stack of frames. Each frame carries a context, and every child it visits is handed that same `frame.context`. So once a document starts writing, everything below it inherits its settings. A node also appended to another document's element, which makes it that document's node, is still written as if it belonged to the document being saved. Its text is encoded in the wrong code page, whitespace follows the wrong preserve setting, and the wrong text handler fills its elements.

The node's own parent link already tells me who owns it. If `child.Parent()` is the frame's node, the child shares that frame's document and can reuse `frame.context` cheaply. If the parent link names something else, the node has been taken over, and I look up its context from its own document through `ContextOf(child)`. I don't want to do that lookup for every node, because the common case needs none. A lent node's descendants have it as their parent, so they get its context through the normal path. The class comment needs a note on this rule.

The test builds a home document with Windows-1251 and another with no encoding. It lends an element with a Cyrillic child, plus an empty element whose name the handler targets, into home's root. The lent part must keep UTF-8 bytes and the other document's line breaks and indentation. It must also stay `<v/>` instead of taking the handler's text. This must hold whether home preserves whitespace or not. Home's own nodes must still use its code page, handler and formatting.